Playing a standard MIDI file is refused today with a hint to build a song from a patch first. `lantern play` should play a MIDI file directly with the program's own General MIDI set. A damaged MIDI file should be refused with the byte where it breaks. The `--audio` error should list every backend that now exists, including jack.

Right now the play-command test expects two things. A file that starts "MThd" is refused with the advice "lantern build PATCH.json --score". An unknown `--audio` value lists only "sdl, null". Once MIDI files play against the built-in General MIDI set, that advice is wrong. A four-byte file holding only "MThd" is then a score cut short, so it should still exit with status 1, but the error should name "byte 4", where the header length ought to start. The backend list also probably gains jack, so the expected text becomes "sdl, jack, null". The usage cases still expect status 2.

The built-in set is now stored xz-compressed, so loading it means inflating it first. A failure there should give its own clear message, not a parse error. A song that is set up before any thread renders it needs its queued seek and loop calls applied up front, otherwise they wait for the first render. The test pins the status and the byte offset in the refusal, not any particular sound.